Typing a date into a date field works only when it exactly matches the locale's short form with leading zeros. In a German locale "5.3.16" is rejected while "05.03.16" is accepted. The long form, such as "March 5, 2016" or "Samstag, 5. März 2016", is never accepted. Under the C locale the usual month/day/year entry fails. When an entry is rejected, in the grid or in a single field control, the value is silently dropped or reset and nobody says why. A text typed into a number field that is not a number is also dropped silently. Typed dates should be read in every form a user would reasonably use. Anything refused should give a message showing the form to type.

`parseDisplayDateTime` takes the locale's short date-time and short date formats. It tries each with the year turned into two digits and pulls the result near today. It then tries them with four digits, and finally falls back to ISO. It passes Qt's formats through unchanged, so wherever the locale writes "dd" or "MM", Qt insists on two digits. Single-digit days and months fail in de_DE, for example. The long format is never tried. Under the C locale Qt's short form is not month/day/year, even though POSIX treats "%m/%d/%y" as C's short form. Typing "3/5/16" there gets nowhere.

The callers hide all of this. `DataGridLink::setData` returns false on an invalid moment, and `DataControlLink::writeBack` only calls `refresh()`. The number path has the same gap. When `parseDisplayFloat` fails, both return before reaching `numberEntryRefusal`, so no message is emitted.

For dates, I want to widen the forms rather than write a hand-rolled parser, and keep leaning on `QLocale::toDateTime`. I'll loosen each form by rewriting a lone "dd" to "d" and a lone "MM" to "M". Qt's "d" and "M" accept one or two digits, so both "5" and "05" parse. The regexes need lookbehind and lookahead so that "ddd", "dddd", "MMM" and "MMMM" stay as they are, because those are names. I'll collect the forms in a list. Under `QLocale::C` I add "M/d/yy". The two-digit pass runs first over the short forms, because a four-digit form would read "16" as year 16. After that pass I append the long form, plus the long form with a leading "dddd" and an optional comma and spaces stripped off. That way "March 5, 2016" works without the weekday. Those long forms only go through the four-digit pass, which is fine since long formats write the year in full. ISO stays as the last fallback. Empty input now returns an invalid moment straight away instead of running through every form.

For the refusal message I don't want to hard-code a pattern per locale. The clearest example is the display form itself. I'll format 31 December 2016 through `formatDisplayValue` with `FieldType::DateTime`. That date has a day above 12, so day-first and month-first orders can't be confused. The message reads "The date "…" was not taken: type it as …". I'll put it in a shared `dateEntryRefusal` so the grid and the field control say the same thing. Both emit `entryRefused` with it. The control still refreshes first.

For numbers, I'll stop bailing out early. Both callers will pass NaN to `numberEntryRefusal` when parsing fails, and let it produce the refusal. I still need to check that `numberEntryRefusal` really treats NaN as "not a number" and returns a non-empty message. Otherwise a NaN could slip through into `stored`.

The test should run one table under en_US, de_DE and C, with a column per locale. It should cover short forms with and without leading zeros, four-digit years, the form exactly as displayed, and the long form with and without the weekday. It should also cover ISO, an entry with a time, four digits keeping an old year like 1916, and two-digit years landing within 50 years of today. Unparseable text and impossible days should come back invalid. It should also check that a refused entry emits `entryRefused` with a message naming the example form. Tests that typed dates into rows probably need to confirm that a well-typed date now reaches the later save checks.